Generating DSA or DH domain parameters through GenerateKey can take seconds to minutes on the device, but the call is held to the ordinary request time-out, so it can fail before the device finishes. Parameter generation should get the same longer time limit that key-pair generation already gets. Secret-key generation should keep the normal time-out.

Today generateKey hands everything to sendRouted with a lambda that binds the template and encodes the bare mechanism. That path probably sends with the normal session time-out. This is fine for secret keys, which come back at once. CKM_DSA_PARAMETER_GEN and CKM_DH_PKCS_PARAMETER_GEN also go through C_GenerateKey, though, and a prime search can easily run past that limit. CDeviceCall already has sendToSessionForKeyGeneration, which I take to be the key-pair path, so I want to choose between that and sendToSession based on the mechanism type. sendRouted does not let me pick the send variant, so I will encode the mechanism and bind the template myself and return early if encoding fails. I need to check that sendRouted did nothing else I would lose.

takeHandle still runs on both paths. A test should check that the two parameter-gen mechanisms use the key-generation limit and that a secret-key mechanism such as AES keeps the normal one. It should also check that an encode failure returns its code without sending anything.